The green target point on the map stops blinking as soon as the reported axis positions equal the target, and never blinks for a move to where the axes already stand. It should blink from the start of every move until the pad reports that the move is over.

Today SetTarget moves m_PointG to the target and shows and flashes it only if AtTarget() is false, that is, if m_Target differs from m_Position. SetPositionOf then turns off the flash and hides the point once Flashing() is true and every part matches the target. So the end of the blink depends on the position reports matching m_Target exactly. A move that falls short or is stopped leaves the point blinking. A move to the current spot shows no marker at all. The real signal that the move is over comes from the pad, and the header comment now names the stage window's sub_EndTarget as that signal.

I will drop AtTarget completely. SetTarget will always show the point and enable the flash. SetPositionOf will only store the position and request a redraw. I still need to check that sub_EndTarget turns the flash off and hides the point. I also need to check that the pad sends an end report even for a zero-length move, or the point will blink forever. A test should check three things: a target equal to the current position still shows a flashing point, position updates that reach the target do not stop it, and the end report does.